Read-modify-write operations in the store can lose updates when two threads race. Examples are patching a document, applying an update callback, and setting a schema and then refreshing the in-memory copy. Between one thread's read, or its commit, and its next step, another thread's write can slip in. Patches then merge against stale data, and the in-memory schema can end up different from the one stored last. A thread needs a way to keep other threads' writes out across several steps. While it does, it must still be able to run its own write transactions, one at a time.

Today BeginWrite refuses a second write on a thread that already has one open, by checking writer_thread_. Otherwise it try-locks writer_mu_. If that fails it calls the embedder's before hook, blocks on the mutex, then calls after, and releases the unique_lock so the mutex stays held. ReleaseWriter clears writer_thread_ and unlocks writer_mu_. That slot lives exactly as long as one transaction, so nothing spans a read in one step and a write in a later one. Callers like set_schema (commit, then replace memory) and an update that runs a long Python callback have no way to hold other writers off. The callback can't sit inside a write transaction for the whole run, so holding a transaction open isn't the fix.

I'll turn the slot into a reentrant "writer turn" owned by a thread. turn_mu_ is the lock, turn_owner_ names the holding thread, and turn_depth_ counts its holds. Only the owner touches the depth, and only a thread stores its own id into turn_owner_, so reading that id to detect re-entry is sound. AcquireTurn bumps the depth on re-entry; otherwise it takes the mutex with the same hook-wrapped wait as before. The unwind-in-after() case keeps working because the unique_lock still owns the mutex then. ReleaseTurn unlocks only when the depth drops to zero. BeginWrite and ReleaseWriter go through these. The nested-write check stays as it is, so a thread holding the turn still gets only one transaction at a time. A scoped RAII WriterTurn with move-only ownership goes in the header. std::recursive_mutex would skip the depth bookkeeping, and its try_lock succeeds for the owner, so it can tell me whether to wait through the hooks.

I'll also add a test point, kWriterWaits, just before the hooked wait, so a test can tell when another thread is blocked. The test should check several things. The holder can take the turn twice, write, and still be refused a nested write. Another thread's write waits until the outer hold ends. The hook fires exactly once. Finally, both writes land in the expected order.